The benchmark sources each keep their own copy of a Median helper, word for word the same, and the navigation benchmark also keeps its own loop for finding a tree item from a node, which repeats a lookup the navigation window already has privately. I want one shared median and one shared node-to-item lookup, so the copies cannot drift apart and the benchmarks measure the same thing the window does.

This benchmark has a free Median that sorts a copy of the values and returns the element at size / 2, or 0 when the vector is empty. The same body appears in at least two other benchmark files. The private ItemOf in the harness class walks the root items of m_tree as sites and their children as colonies. It returns the site whose NodeOf id matches when the node's kind is NodeSite, or the colony whose id matches when the kind is NodeColony, and otherwise null. CNavigationWin already declares an ItemOf(const Node&) in its private section, so the harness only copies it because the method is not reachable from outside. The cleaner fix is to make the window's ItemOf public, with a comment saying it returns null when the tree does not show the node, and call m_tree->ItemOf from Show. Median moves into a shared Median.h that each benchmark includes. Keeping the sort-and-pick-upper-middle behaviour, with 0 for an empty vector, keeps earlier numbers comparable.

Things to check: the window's ItemOf probably uses its node map rather than walking the tree, so whether it covers the same nodes and gives the same null result still needs a look. Show passes the item to GetParentItem without checking it for null, as it did before. Median.h needs its own includes for vector and algorithm. A small test should pin Median on empty, odd and even inputs, and ItemOf returning null for a node the tree does not show.